The file-system tests drive the main window by reaching straight into TFerloMainForm's members: the file list, the cell images and labels, the cell records, the card settings, the media player and the per-page toolbar actions. That ties the tests to the form's public layout, so those members cannot be made private or reorganised without breaking the suite. The tests should get at these widgets and state through test-side support instead, and keep the same checks and behaviour. Then the form's internals can be tidied without the tests depending on them.

Today every helper and test in this file treats the form as a bag of public fields. rowOf walks form.FileListBox1 by item name. clickRow scrolls form.FileListBox1 and clicks the row's centre. The test bodies read form.Cells[0].FileName, form.CellImages[i]->hasPicture(), form.CellLabels[0], form.Card.PictureCount and form.MediaPlayer1, and they trigger form.TB1PerPage. Each such access assumes TFerloMainForm keeps those names public, and that is the coupling I want to remove.

The support code now has a FormView that is built from a const TFerloMainForm&. It finds each widget by its object name with findChild, and it aborts with qFatal if one is missing, so a renamed widget fails loudly rather than handing back a null pointer. It takes Card and Cells from the form's card() and cells() accessors. The other test files, for selection and for the random run, already go through this view, so this file should do the same. I will not add a parallel set of accessors on the form itself. That would keep the test-facing surface inside production code, which is the thing being removed.

The change here is mostly mechanical. rowOf and clickRow take a const FormView& instead of the form. In driveEveryPicture, rowOfIn and each test that builds a form, I declare a const FormView ui(form) right after the form and route every widget, cell and card access through ui. The form keeps its real behaviour and stays the target for that: browseTo, currentPage, shownDirectory and the shared clickFile helper still take the form directly.

Two details need care. First, the view is built before show() and before browseTo. That only works if the children exist once the form's constructor has run, and if Card and Cells are live references rather than copies. The tests read ui.Card.PictureCount and ui.Cells[0] after clicks, and those checks are only meaningful if the view tracks the form's current state. The lookup by name at construction suggests the references are bound then, but I should confirm that Card and Cells really are references. Second, lifetime. Each ui is a local declared after its form, so it is destroyed first and never holds dangling pointers. The selection test resets its optional view before deleting the form for the same reason.

Nothing else in these tests should move. The messages recorder, the PDF writes, the permission juggling and the memory bound stay as they are. writeCardPdf still uses form.currentPage(). The mouse clicks on cell images go to the same widgets, now reached through the view. If any test still touches a form member directly, it would keep compiling only while that member is public, so I should grep for leftover accesses of the form.X kind on widget members.

As for what the tests should pin down, they keep their existing assertions. Clicking each file fills cell 0 with the expected encoded path, or else gives exactly one message naming the file and leaves the cell empty with its label hidden. Unselecting a row frees the cell and brings PictureCount back to 0. A left press opens the matching WAV. A right press unselects the item and frees the cell. Unreadable files and folders give one message and leave pictures already placed untouched. Passing unchanged through the view shows that it reflects live state. The qFatal in the lookup also guards the object names the tests now rely on.